Options that take one of a few names behave unevenly. A refusal lists the names alphabetically ("xml is not one of csv, json, testo") rather than in the order they are meant to be read, and the help does not show them as the option's value. `compila --formato` is checked differently from the other choice options, so its refusal and its case handling do not match theirs. Every choice option should accept its names in any case, refuse anything else, numbers included, with the names in their intended order, and show those names in the help.

Today `scelta_tra` takes a `std::map<std::string, T>` and returns a `CLI::Validator` that callers attach with transform(). It lowercases the value, looks it up in the map and replaces it with the enumerator's number. The description is the list of names joined with ", ", and the refusal reads "<value> is not one of <list>". Because the map sorts its keys, both the list and the message come out alphabetical, and nothing sets the option's type name. `compila --formato` does not use this helper at all: it checks its value with `CLI::IsMember({"testo", "json"})`, so it is case-sensitive and refuses in CLI11's wording, not ours.

I will keep the names in vectors so that the order given is the order shown, and make the helper take the `CLI::Option*` itself. That way it can install the transform and also set `type_name` to the names joined with "|", which puts the choices into the help. A separate description would only repeat the list, so the validator gets an empty one. The core function takes parallel `nomi` and `valori`. A text option such as `compila --formato` uses an inline overload that passes the names as their own values, so "JSON" reaches the option as "json". An enumeration uses a template overload that takes pairs and turns each enumerator into its number with `static_cast<int64_t>`. A plain `transform(IsMember)` would not do this: on an enum it would also accept the numbers and list them in the help.

The comparison is against the lowercased input, so every name has to be written in lowercase, and `nomi` and `valori` must be the same length. Every caller that passes a map has to switch to the new form, and `<cctype>` moves to the source file. Tests should check the refusal order ("--formato: xml is not one of testo, csv, json") and that `compila --formato 2` is refused as "not one of testo, json". Checking the help's "testo|csv|json" type would also be worthwhile.